The public constants on the matrix simulator's device class and on its command framer use capitalised names, while the surrounding members are lower-camel (letter(), routeOf(), recordLimit()). The naming should be one style. The device class also repeats the framer's two size limits under its own name, so the same number can be reached two ways, and it has a record-clearing helper that probably nothing needs. I want the constants named consistently, the duplicated limits to live in one place only, and the header trimmed of the helper. Behaviour, limits and reply texts must not change.

Today MatrixDevice declares MaxPorts (99, because counts are sent as two digits) and PlanCount (30), plus MaxCommandBytes and MaxGarbageRun, which only copy CommandFramer's values of 256 and 64. The comments on State, on the constructor, on routeOf and on setPortCounts all spell out the capitalised names. Nothing else in the class uses that style, so the constants look like they come from a different convention.

I'll rename the four framer and device constants to lower-camel: maxPorts and planCount on MatrixDevice, and maxCommandBytes and maxGarbageRun on CommandFramer. I'll drop the two aliases on MatrixDevice instead of renaming them. The framer owns these limits, and a second name on the device only invites the two copies to drift apart. Any code reading them through MatrixDevice probably needs to refer to CommandFramer directly, and I still need to check whether any exists. The values stay 99, 30, 256 and 64, so clamping in the constructor, the routeOf and plan range checks, and the refusal messages in handlePlan and handlePortCount all format the same numbers as before. The framer's "abandoned: longer than %1 bytes without '!'" text also keeps its number. I'll also remove clearRecords(). records(), recordLimit() and setRecordLimit() remain, and I have to make sure no test or tool still calls it before deleting it.

Beyond the header, every use has to follow. That covers the device implementation (constructor resizing and the range checks), the command handlers (plan range, port-count refusal, setPortCounts, normaliseRouting), and the framer's takeGarbage and takeCommand with the comment block describing framing. Doc comments that mention the old names get updated too, so searching for the old spelling comes up empty.

Since this is a rename, the compiler catches missed uses. Tests should pin down that behaviour is unchanged: a port count of 99 is accepted and 100 refused with "out of range 1..99", plan 30 works and plan 31 is refused, and a command over 256 bytes without '!' is abandoned with the same message. Any test that used clearRecords or the old constant names needs updating.